Several decoder sources no longer match the project's formatting style. Running the formatter over them rewrites trailing-comment alignment in the JPEG layout and Huffman table structs, rewraps over-long calls to `readPart`, reorders includes in the fuzz target, and has no good way to lay out a nested ternary return in the scan-entry search. That noise clutters later reviews and hides real changes. I want these files brought in line with the formatter, with the one awkward return rewritten so it reads and formats cleanly. Decoding behaviour must stay exactly the same.

The scan-entry code is mostly right, but its layout drifted. In `Layout` and `Table::Run`, the trailing comments have two spaces before `//`, where the formatter wants one space after the longest declaration. In `Table`, the comment on `code[256]` sits in the same aligned column as its neighbours. I am moving it to its own line above the field, reworded as a sentence, so the neighbouring columns no longer depend on it. The `build` condition for the DC and AC tables is a single long line, so I am breaking it after the `||`. In the other files, `readPart`'s signature and its two call sites are rewrapped, and the `JpegEntries`/`JpegReader` includes swap into sorted order.

The one spot that is more than whitespace, include order or comment wording is the return inside the loop that looks for a byte-aligned lead. Today it is a ternary: it yields `std::nullopt` when `reader.holds(reader.used())` is false, and otherwise wraps `enter(mcu - rowStart, last, reader.used())` in `std::optional`. The formatter can only break that across awkwardly indented lines. I am turning it into a braced `if` with an early `return std::nullopt`, then a plain `return enter(...)`. The conditions and results stay exactly the same: the outer test is still `bits >= 0 && bits % 8 == reader.used() % 8`, and the fall-through to the `mcu == rowEnd` check is unchanged. I am dropping the explicit `std::optional(...)` wrapper because the function returns `std::optional<JpegPartEntry>`. If `enter` returns a `JpegPartEntry`, it converts implicitly, and if it already returns an optional, it passes straight through. I still need to check which one it is, so that no different overload or deduction sneaks in.

I could instead have marked the ternary with formatter-off comments and left it alone. But those comments tend to spread, and the `if` form is clearer to read anyway. I am also not touching any logic, bounds or table sizes, so that this stays purely a style pass.

Since nothing should behave differently, the existing tests and the fuzz target should pass unchanged. What matters is that the result compiles, and that running the formatter again makes no further changes to these files. A test worth keeping in mind pins down that `jpegScanEntry` still returns no entry when the reader does not hold the bit position it would enter at.